When an Arabic word such as عليان (a personal name) is looked up, it comes back as a dictionary form of the preposition على, as if it were a dual. Prepositions take no dual or plural endings. Such words should not be tied to the preposition, because the false match misleads users.

In noEndingOnParticles the code keeps a set of prepositions, among them لدى, إلى, على, عن, في, منذ and عند. It then drops entries from found through removeIf. Today that filter only considers whether the word ends with the headword and looks at the character before it. That covers cases like بعلى. A preposition that an ending-stripping analysis recovers from a dual or plural shape, like عليان giving على, survives the filter. The other check cannot catch it, because the word no longer ends with the headword.

I'll add a test at the start of the removeIf lambda. If the headword is one of the prepositions and the word ends with that preposition plus ان, ين, ون or ات, the form is dropped. Before the ending is added, a final alif maqsura turns into ya, so على becomes علي. Prepositions without ى are matched as they are.

This is a suffix check on word, so a longer word with some prefix is rejected too. That fits, since a preposition never carries these endings. A test should pin down that عليان does not yield على, and the existing بعلى test should still pass.